A firmware update fails whenever the controller restarts during it. This happens after the erase, when the loading mode is entered, and on the Ethernet path after each target commit. Today the next request goes out after a fixed countdown. If the controller is still rebooting, and especially when the transfer clock shortens that countdown, the request meets silence and the update aborts as "not reacting". The update should wait until the controller answers again before it continues. A controller that never comes back should still fail within about a minute.

Right now PrepareLoader makes a single ReadStateWord call and fails with kNotReacting if it gets no answer. LoadBaseImage sends command 6, runs Countdown(msg::kFwReboot, 5), and then goes straight into WriteBaseArea. The Ethernet Flash loop behaves the same way: it commits the target, counts down, sleeps 5000 ms on the clock, and then moves on. In each of these places the controller may still be restarting. The countdown runs on the transfer clock, which can be scaled down (the tests set a wait scale of zero), so a fixed pause does not guarantee the restart has finished.

I'll add AwaitStateWord. It calls ReadStateWord up to kRestartChecks (10) times and pauses kRestartCheckPauseMs between tries through Clock().SleepMs, so the pauses follow the transfer clock. Each failed read costs a full link time-out, up to 40 s over Bluetooth, and those time-outs run in real time. So I measure elapsed time with std::chrono::steady_clock, not the transfer clock, and stop starting new checks once kRestartChecksBudgetMs (60 s) has passed. Without that budget, a dead controller could take ten time-outs before the update failed. The first check always runs, and the budget is looked at only before the later ones. Raising the countdown instead would not help, because the clock scaling cancels it.

I use the helper in PrepareLoader in place of the single read, after command 6 in LoadBaseImage (failing with the caller's error), and after each commit in the Ethernet Flash. A test should pin down two things. A controller that stays silent for a few checks is still written successfully. One that never answers fails within the budget and does not wait through every time-out.